When copyItemNoReplace fails partway through a copy, it can leave a half-made temporary entry in the destination folder and then try again under a new name. A failed copy should leave nothing behind and report its error straight away.

Right now the loop tries up to 8 times while copyEntry returns EEXIST. It removes the temporary only when the error is something other than EEXIST. The same code does two jobs. It means "the temporary name was already taken", and then the entry belongs to someone else and must stay. But copyEntry can probably also return EEXIST after it has already created the temporary and part of its contents, for example deep inside a folder copy. In that case the partial copy is kept and the loop starts over with a new name, so stray entries pile up.

I want to tell the two cases apart before copying. I check the candidate name with fstatat and AT_SYMLINK_NOFOLLOW. If it exists, I skip to the next attempt without touching it. With that check done first, I treat any error from copyEntry as our own failure: I remove the temporary and stop retrying. If every attempt finds its name taken, EEXIST still comes back as before. The gap between the check and the copy still needs a look. A test should show that a copy failing midway leaves no temporary in the destination and returns that failure without retrying.